Disk images often come zipped or gzipped, or in formats this tool has no codec of its own for, and today such a file is read as raw bytes and refused as not CP/M, or worse, read as garbage. I want a compressed image opened through what it holds: recognised and read like the same image unpacked, with the report naming both the compression and the inner container, and listing which images the archive held and which one was opened. An archive nested inside an archive should not be unpacked. An archive that cannot be unpacked should say so plainly.

Today cpm_DecodeFile walks the cpm_Codecs table and hands the file to the first row whose Claims accepts it, falling back to the final "raw" row that claims everything. If a decode fails, the loop moves on, and raw catches the rest. Nothing in the table understands zip or gzip or the formats libdsk reads, so such a file ends up raw. cpm_ContainerName only knows the codec name, giving "none" for raw.

I add two rows before raw: a libdsk row and an archive row, each decode-only with a null encoder. Encoding can't go back into a compressed file, so cpm_EncodeFile will find no Encode for those names and return the bytes unchanged. The archive row is unusual, though. Its Decode gives back the inflated bytes, not sectors, and those need to run through the table again. Rather than have the archive codec call the table itself, I pull the loop into a private decode(file, archives) and have it, on a successful archive decode, pass the result to a new public cpm_DecodeInflated. That function re-runs decode on the inflated bytes with archives off, which is also how I stop nesting. An archive inside an archive then falls through to raw or whatever else claims it. Afterwards it copies Compression, Members, Member and Unsaveable from the archive medium onto the inner medium, so the refusal to write stays. If the archive medium has NoSectors set (it couldn't inflate), I return it unchanged so its reason survives. The open path then probably reports "compressed image not inflated" with an Uninflated refusal.

cpm_ContainerName now joins the two: just the compression when the inner is raw ("zip"), otherwise "gzip of TeleDisk" style. The CLI's format filter used to look at the first 64 bytes and check every row except raw, which can't work for an archive whose sectors only exist after inflating. It also needs a helper that tells whether a row before raw claims a file. I add cpm_InContainer for that, and the CLI reads whole files up to 64 MiB to call it. A path that doesn't stat, such as an archive member, gets all formats. The info JSON gains "opened" and "images" when Compression is set.

Edge cases to consider. The archive comparison uses the Decode pointer, not the name, so it doesn't depend on the name string. In decode, moving the file into the last row still works because raw stays last. A failed libdsk decode just continues down the table. openChosen now takes a medium, so callers that pick a definition need to decode first, probably through cpm_DecodeFile so archives are opened there too.

Tests should cover these cases:
- a gzip of a raw CP/M image opens and reports "gzip".
- a zip holding a DSK reports "zip of DSK" and lists its members.
- a zip inside a zip isn't opened.
- a corrupt gzip is refused as uninflated, with no sectors.
- saving any of these is refused.
- cpm_InContainer is false for plain raw bytes and true for a gzip.